Drawing a picture of a drawing as both PNG and SVG means two render calls, and each one walks the whole model space again. For large drawings the walk costs more than writing the picture, so the compare tool's paired pictures take twice as long as they need to. I want one call that renders several output files from a single walk. Each file should get exactly the status, report and bytes a single call would give it, and a bad target should not stop the others.

Today arxhostRenderDrawing checks its inputs one at a time, bailing out through fail() on a null database, an empty path, an extension other than svg or png, a size outside 1x1 to 16384x16384, or a window with no area. It then builds a DisplayList, runs a Walker over the database and writes one file. The caller in drawPictures loops over ".png" and ".svg" and calls it twice, so the walk happens twice. I'll pull the per-target checks into a helper that returns the problem or nothing. A new function that takes a span of targets can then mark each bad target with the same status and message the single call would give, walk once for the good ones, and write each of those. Returning an overall status would hide which file failed, so each target carries its own status and report. The null database still has to fail every target.

The test has to pin down equivalence, not just success. I render single.png and single.svg through the old entry point. Then I pass both.png, an invalid both.pdf, and both.svg in one batch. The png and svg targets must be eOk and byte-identical to the single renders. The pdf target must give eInvalidInput with the exact "cannot tell the picture format" message, and its file must not exist. Putting the bad target in the middle shows it doesn't break the ones around it. Equal view scale across the two good reports confirms they share one framing.